A barcode scanner types into whatever widget has the keyboard focus. When the main window first opens, nothing holds the focus, so a code scanned before any click is lost. The same happens after a panel closes while one of its controls had the focus, because keystrokes go to a hidden control. The command line should hold the focus from the start and get it back whenever the focused control disappears.

The MainWindow constructor installs an event filter on qApp but does nothing about focus. Focus goes to whatever Qt picks, or to nothing. The worst case is a control inside a panel that is hidden later, or the first control of a hidden panel. Scanned keystrokes go there and never reach txBar_. I override showEvent so txBar_ takes the focus when the window first appears, unless it already has it. I also connect to QApplication::focusChanged. If the new focus widget belongs to this window and is not visible, I send the focus to txBar_. I do this once, centrally, rather than in each panel's hide path, because any panel or control can end up holding a hidden focus. The Shell interface probably also needs a focusCommandLine override so other code can give the focus back to the command line on purpose. That means updating the header and the interface.

A test should check several things. After the window is activated, the focus widget is txBar(). Typing "ABCDEFGHI" produces exactly one line write and records that code in the model. Giving DirFlash the focus and then switching to Configuration, which hides the flash panel, leaves the focus on txBar().